Disabling a top-level window with EnableWindow greys out the whole window, including any modal dialogs that are Qt children of it. A dialog should stay usable while its owner is disabled, and the owner should keep its normal look and simply ignore input.

Right now EnableWindow picks the Qt widget to touch based on the window type. For a child control it uses window->widget, and for a top-level window it uses window->frame, then calls setEnabled on that. Qt disables every descendant of a disabled widget. Dialogs are probably parented as Qt children of the owner's frame, so disabling the owner for a modal dialog also disables and greys the dialog itself. The WS_DISABLED bit in window->style already records the state, and input routing can probably check that bit for top-level windows.

So I'll call setEnabled only for child controls, where greying is the expected Win32 look. Top-level windows will get just the style bit and the WM_ENABLE message. Keeping the frame and hiding the greying some other way would still leave Qt blocking input to the children. I still need to check that mouse and keyboard delivery to a top-level window honours WS_DISABLED. A test should disable an owner while a child dialog is open and confirm the dialog stays enabled and receives input. It should also confirm the owner gets no input, WM_ENABLE still arrives, and the return value still reports the previous disabled state.